When a firmware upgrade run from the command line fails on some units, which often happens over a lossy network, there is no way to ask for more download attempts. Progress on stderr also gives no sign that a unit is on a second or third try. After the run, the operator has to gather the failed node IDs from the per-unit stdout lines by hand before running again. I want a `--retries N` option on `upgrade` that sets how many download attempts each unit gets. Progress lines should show which retry a unit is on. At the end, the failed units should be printed on stderr as a ready-to-use `--nodes` list.

Right now `CmdUpgrade` parses `--firmware`, `--nodes` and `--timeout`. It builds a `TEngineOptions` that sets only the reboot and install wait timeouts from `--timeout`, then starts one `TFirmDownloadThread` per unit and polls them. A progress line is printed only when a unit's state or percent changes. At the end it writes NODEID, IP, STATUS and BRIEF per unit to stdout. The engine options probably already have a `DownloadAttempts` field with a default, and the downloader keeps a `Retry` record with `Attempt` and `Attempts`. The CLI just never sets the first or reads the second, so a user gets the default number of tries and never learns a retry happened.

The simplest way in is to feed `--retries` into `options.DownloadAttempts` before `TEngineRuntime` is built from those options. I read it with `args.IntOpt`, using the existing default as fallback and bounds 1 to 100, so leaving the option out changes nothing. I also add the flag to the list of allowed options so `TCliArgs` accepts it. The table download command should take the same option for download only, since a check does no transfer. I keep the retry loop inside the engine rather than re-running failed units from the CLI loop. The firmware window's list has its own `RetryFailed`, but the per-attempt retry in the engine is what both the CLI and the GUI share. Doing it in the CLI would mean rebuilding threads mid-loop and would fight the interrupt handling.

For progress, a new attempt can begin while state and percent both look the same, for example when a unit fails at 0% and tries again from 0% in the same state. So I track `LastAttempt` per unit, starting at 1, and count a change of attempt as a change. When the unit is not in error and the attempt is above 1, I append `RetryBrief(attempt, d.Retry.Attempts)` after the state text. The GUI's brief uses the same helper, which keeps the wording the same in both. On error the line keeps the bare `ErrorStr`. The newline now goes out separately, because the suffix is optional.

For the summary, I collect the NodeID of every unit whose status is not "Finished". That covers units that never got a thread, failed downloads, and units stopped by Ctrl-C. After flushing stdout I call `ReportFailedNodes(c.Err, failed)`, before the log-write error report and the interrupted message. Stdout keeps its format, so scripts that parse it don't break, and the rerun hint only goes to stderr. I assume `ReportFailedNodes` prints nothing when the list is empty, which is worth checking. I update the header comment to name the option and the stderr list.

Edge cases: `--retries 1` means a single attempt with no retry suffix. Out-of-range values should be rejected by `IntOpt` the way `--timeout` handling is. An interrupted run still lists the stopped units as failed, which is what you want before running again.

Tests should check that a value outside 1 to 100 is rejected and that `--retries` sets the engine's attempt count. Under simulated loss, a progress line should carry the retry brief once the attempt passes 1, and error lines should not. The stderr list should hold exactly the non-Finished node IDs, while the stdout lines stay unchanged. The loss benchmarks being added alongside, which count stores and installs from the simulator log, also help confirm that retries don't trigger duplicate installs.